Values in a loaded configuration that the editor's controls cannot show, such as the area-tracking slots or a list code the value lists have no entry for, do not survive a round trip. After a stream or device image is applied and then collected again, those records come out as the controls render them, not as they were stored, and collect may report encoding failures for values the user never touched. Saving an untouched configuration should write such values back exactly as stored, until the user changes the controls they belong to. The printed report should name these values the same way the editor does.

Today `apply` rewinds the buffer, clears `edtRadioTestAlarmInterval`, walks the records and hands each one to `applyRecord`, then runs `rules::postLoadRules`. `applyImage` does the same from the `DeviceImage`. `collect` writes a version record, then calls `collectParameter` for every catalogue entry, and ends with the end record. Nothing remembers the bytes that came in. Whatever a control cannot hold is rebuilt from the control's text on the way out, so it comes out changed or fails to encode. The area-tracking slots are one such case: they are never applied, yet they have to be written back while the fields they are built from stay as they are.

I want the stored bytes kept beside the editor, not pushed into the controls. During `apply` I remember every record's payload by id and index. The remembering side drops wrong widths and invalid indices, and a repeated record simply overwrites the earlier one. For an image I remember every catalogue element. The hard part is deciding which remembered values the controls really cannot reproduce. I could write per-kind rules for that, but they would copy what the encoders already know. Instead, after `postLoadRules`, `settleKeptValues` runs a trial collect and compares its records against what was stored. The trial uses a `ReadOnlyControls` wrapper, a copy of `memory_` and a heap-allocated scratch `ConfigBuffer`. That keeps it from touching the form or the editor's memory, and it goes through exactly the encoding path a real save takes.

To share that path, the catalogue loop moves into `collectAll`. With `keepStored` false, the trial does a plain collect. With it true, `collect` asks the kept values, per entry, which elements are unchanged in the current controls, and primes the `RecordSink` with them. The sink swaps in the stored bytes when that id and index are appended, and `appendKeptLeft` writes any kept element that `collectParameter` did not emit. When an entry is kept whole, value failures raised for it are dropped, because its bytes are not being encoded from controls at all. Failures with no control name are still kept.

Kept values must not outlive the data they came from. `forgetKeptValues` runs at the start of both `apply` and `applyImage`. It clears the kept state, restores any naming boxes to their captions, and drops list entries added for unlisted codes. `fillLists` also forgets the kept values, since reloaded lists may now name a code. The header needs a `KeptValues` member and a `keptValues()` accessor, so the report can name these values. `ReportValues` gains a map for that, and its list lookup has to name an unlisted code the way the editor's list does. Records shorter than three bytes are still skipped, in the trial walk as well.

One thing to watch is order. The remembering has to happen before `applyRecord`, and it has to include records that `applyRecord` rejects, because the area-tracking slots are exactly those. Settling has to happen after `postLoadRules`, because the rules may change controls that the trial then reads.

Tests should pin down several things. Applying a stream that holds an area-tracking slot or an unlisted list code, then collecting with no edits, should give identical bytes for those records and no failure for them. Editing the owning control should make collect encode the new value. A second apply should clear the first apply's kept values and list entries. The image path should behave like the stream path, and `keptValues()` should list what was kept.